Merged file contents can only be built from a whole open Document, so the preview cannot compose exactly what a run writes without holding one. Content composition should depend only on what substitution needs, so that the run and the preview produce identical output.

Today MergeContent's oneRecordContent and allInOneContent take a const Document& and pull field and standard substitution out of it. That ties content composition to the whole document: its undo history, tabs, keys and records. It also means the header includes core/document.h for Document itself, not just to get Prototype and Record. I want the preview to share the exact composition the run uses. So I'm giving both functions a SubstitutionContext in place of the Document. The context would carry what substitution needs: probably the keys, the clock (Document now exposes clock()), and Value::toText for field values. I include prototype.h and record.h directly.

The documented behaviour stays the same. Parts whose substitution gives none are skipped, and the separator appears from the second record on. I'm also stating that head and foot get no record. Callers in the run code and the preview need updating to build a context. Tests should pin both functions against a fixed clock: skipped parts, separator placement, and the fact that head and foot see no record fields.